When a run is stopped while an operation's worker still holds the script state and will not let it go, whoever is waiting to take the state back blocks forever. The run should be able to end anyway, without hanging, once the worker has kept the state too long.

Today CScriptStateUnlock gives up the whole recursive hold on construction. Its destructor calls acquire with the saved depth, and acquire waits without a limit. That is fine while every holder eventually releases. After a stop request, though, a worker that keeps running Lua can keep the lock indefinitely, and then the thread that unlocked to let it finish can never get the state back. I want a bounded way to take the lock back: RelockWithin(limit). It returns true if the lock is held again, or if it was never held because depth_ is 0. It returns false on timeout. Either way it sets depth_ to 0 so the destructor does not block again. That means the caller must continue without the lock when the result is false.

I prefer adding this method over giving the destructor a timeout. A silent timeout in a destructor would hide the failure. The command code needs the result to decide on abandoning the worker, skipping rollback and leaving the state open. The header needs <chrono> for the parameter type. Tests should cover three cases: an immediate true when nothing was released, a true with the original depth restored when the lock frees in time, and a false after the limit with no reacquire attempt from the destructor.